The main window has no test harness today. Tests need a way to build it over the simulated device: from a fresh program-folder copy, with throwaway settings, and with message boxes and desktop "open this address" requests recorded instead of performed. They also need to show the window and wait for its first activation, and to restart it on the same settings, so that the restore-on-start and menu behaviour can be checked.

The test helpers header currently ends after the log-reading helpers such as logEvents and logTimes. The main window now receives more through AppContext: a Shell for opening addresses, a HelpViewer and print dialogs, beside the site and device settings stores it already had. Its first activation restores stored settings. To test any of this, each test would otherwise repeat the same steps: load and open the plugin, open both settings stores, and fill the context. So I am adding a shared fixture, and a RecordingShell that pushes every address into a vector. With it, WWW1Click and Email1Click can be checked without launching a browser. I leave help and printDialogs null so the window uses its own defaults.

The fixture holds the ProgramCopy, the TemporarySettings, both stores ("Korvane" and "VelmoraTV"), RecordingMessageBoxes, the shell and the plugin. Declaration order matters because the stores are opened from the temporary settings in the constructor's initialiser list, so settings has to be declared before them. If the device does not load or open, the constructor throws. show() throws if the window never becomes active. restart() closes the window and builds a new one with the same stores, so a test can check that settings survive a restart. A find<T> helper looks up child widgets by object name.